Runs can nest without limit, with macros or replays started inside a run, and the script call stack can grow without bound. A runaway script can then exhaust the native stack or memory. A nested run or a call past a fixed depth should fail cleanly with a script error. A save whose call stack is too deep should be refused.

The run loop, with helpers like PumpOneFrame, AttachDirectorForRun and SetMacroArguments, lets a run start a macro or replay that runs inside it. Each nested run probably adds native stack frames. Script calls push onto a call stack that probably has no ceiling. A recursive macro or a deep call chain therefore crashes instead of reporting something the user can act on. I want two public constants. kMaxRunDepth is 16 nested runs; kMaxCallDepth is 10000 call stack entries. Making them public lets tests and callers refer to the limits rather than copy the numbers. A private CanNestRun(label) reports and returns false when a run nested at the current depth would exceed the limit. Every nested-run entry point uses this one check, with the label naming the kind of run in the error.

The call limit has to apply to saving too. Otherwise a save could record a stack deeper than the limit, and that stack would later be rejected or overflow. I still need to track run depth somewhere and make sure it goes back down on every exit path, including errors. Tests should check that a run nested exactly at 16 succeeds and the next one is refused with an error. They should do the same for the 10000th call and the call after it, and check that a save over the limit is refused.